A scheduled item can start while a print job is still running, so the two compete. The scheduler already waits while a program is running. It should wait for an active print job in the same way, so that scheduled work never interrupts or overlaps printing.

Right now RunDueItem returns early only when nothing is due or when RunFlag() reports that a program is running. Otherwise it clears state.due, looks at the first entry in state.schedule, and runs that entry if the scheduler has started and its time has come. A print job does nothing to the run flag, so nothing holds back a due item while printing is in progress. The fix is to treat printing like a program run in that early return. I'll bring in the print job header and test PrintingNow() alongside RunFlag(). I'm putting the check before state.due is cleared. Then a blocked item stays due and gets picked up on a later pass once printing ends, instead of being lost.

I want to confirm that PrintingNow() is cheap and has no side effects, because it is probably called on every scheduler tick. Including the print header from the scheduler may also create a dependency that needs a look. A test should show two things. First, a due item does not run while a print job is active. Second, the same item does run after the job finishes, with no schedule change needed in between.